When saving a configuration file fails, the error box says only that writing the file failed, without saying why, so the user cannot tell whether the folder is missing, access is denied or something else went wrong. The message should name the file and give the system's reason, in Polish, and state that the configuration was not saved.

Right now SaveConfigFile returns an empty string on failure and nothing more. So the save button handler can show "Błąd podczas zapisu pliku" plus the path, but it has no cause to add. The existing test only checks that prefix with startsWith. My plan is to give SaveConfigFile an optional QString *error out-parameter that defaults to nullptr, so current callers keep compiling, and to have the handler pass the reason into the message. The reason text should come from the project's shared systemErrorText(errno) helper, which the serial code now uses in place of raw strerror, so every system error reads the same way and is localised. The helper still needs a check that it maps ENOENT to "brak pliku lub folderu".

The test saves into no-such-folder/x.k71t and should pin the exact full text: path, reason in parentheses, and "Konfiguracja nie została zapisana." Matching the whole string, rather than a prefix, catches a wrong path, a missing reason or English strerror text leaking through.